Exporting with a software encoder is slower than it needs to be. The exporter encodes each video picture or sound frame on the caller's thread, right after it is scaled or resampled. Scaling the next frame waits until encoding of the current one finishes, so the work runs strictly one step after another. Encoding should overlap with the preparation of the next frames, while device encoders keep working as they do now. When an encoder fails partway through, the export should report it clearly as an encoding error naming the encoder. It should not fail silently or finish a file that is missing part of a stream.

Today EncodePicture references the held frame into one shared member, picture_. It moves that frame to the device if needed and then calls EncodeAndWrite once per repeat, reusing the same AVFrame with a new pts each time. Audio probably goes through the same synchronous path. Everything happens on the writer's thread. The shared picture_ rules out handing frames to another thread, because it is overwritten on the next call. So I'm dropping picture_. Each repeat becomes its own frame: an av_frame_clone of the ready frame, with the last repeat taking the original. Each frame is passed to a new Encode that either queues it to the stream's stage or encodes it inline. DrainEncoder replaces the direct flush at the end.

After the header is written, StartEncodingStages gives each open software encoder an EncodeStage. The stage is bounded by a few pictures, more sound frames, and a byte limit. It also gets its own scratch packet, because packet_ is shared with the writer thread. Hardware encoders are skipped because their frame pool is fixed in size, and frames waiting in a queue could empty it. In ExportOutputStream the stage is declared last so it is destroyed first, before the context and stream it uses.

The stage threads now write packets, so every access to output_ needs outputLock_. That covers the copied and subtitle writers and CheckOutput's read of pb->error. Stage failures surface asynchronously. WriteFrame's failure path therefore calls CheckOutputAndEncoder, which reports the file error first and otherwise reports an encoder error once, naming the codec, and sets outputFailed_. Tests should pin down several things. Repeated pictures must get distinct, increasing pts. A failing encoder must produce the encoding message and make later frames get refused. Finishing must drain all queued frames. Hardware encoders must keep encoding inline.